Opening a log reads each data file whole, whatever its size, and so does reading a crash-recovery journal. A file far larger than its kind can ever be should be refused before it is read, and the problem should report its size. A save should then leave that file as it is.

Right now fileio::readWhole takes only a name, so readPart, the damaged-file copy in SaveLog, and offerRecovery all pull in whatever is on disk. The format already fixes an upper size for each kind: dvl::MaxLogBytes, MaxListBytes, MaxProfileBytes and MaxDiversBytes. So readWhole should take a limit, and each caller should pass the one for its file. For the recovery journal, the limit follows from its layout as described in this header. It is the 8-byte magic, the int16 shown dive, six uint32 lengths, and then the largest log, four lists and profiles. I want that as a constexpr MaxJournalBytes next to the layout comment, so it stays correct if the format limits change.

I also need to check how readWhole reports an oversize file. The open should record one problem saying "the file is N bytes, more than such a file can hold (M bytes); it is not read". A save should then fail for that file without rewriting it. The SaveLog save lambda gains a byte limit for its damaged-copy read, and the divers list loader needs the same limit. The test should resize files sparsely to one byte past the limit, for log, loc, gear, prof and divers. It should pin the exact message and check that the file's size is unchanged after SaveLog.